Tool pictures are still drawn inside the big numbered switch of the resource generator. Cases 15–18, 20, 22 and 23 paint the brush, fill, rectangle, selection, pipette, line and ellipse. Each tool then finds its icon by a two-digit number that has to match its info. Adding a tool means editing that switch, choosing a free number and keeping both sides in step. The resource tests look only at pictures 0–14.

What I want instead: each tool's picture lives alongside that tool's drawing code and is written to the toolbar folder under the tool's lower-cased id. A tool's icon should follow from its id alone.

Today `toolbarPicture(int index)` returns a `QImage` for every index from 0 to 23. The tools are cases 15–18, 20, 22 and 23. `main` saves every index with a zero-padded two-digit name, so the files run 00.png to 23.png. `Werkzeug` loads `":/toolbar/%1"` with `info.bild`. The link between a tool and its picture is therefore a number that has to agree in two places. Every new tool also grows this switch.

I'll move the tools' drawings out to a separate source that `werkzeugsymbol.h` exposes. It gives me `art::WerkzeugSymbol`, with an `id`, a `zeichnen(QPainter&)` and a static `alle()`. The generator then loops over `alle()`, paints each symbol onto the usual `canvas()` and saves it as `toolbar/<id lower>.png`. On the application side, the `Werkzeug` constructor sets its icon from `":/toolbar/" + info.id.toLower()`, so the id becomes the single key.

I could have kept the numbers and just renumbered them. That leaves the duplication where it is, so I'm not doing it. `Outline` also has to be shared, because the moved drawings still use it. I'm replacing the local constant with `using art::Outline`, which assumes the new header now defines it.

Removing cases leaves holes in 0..23. I'll make `toolbarPicture` return `std::optional<QImage>` with a `default: return std::nullopt`, and `main` will skip the empty ones. The loop bound stays at 23, which is harmless. The rule is that a number without a picture writes no file.

The remaining numbered pictures now save unpadded (`0.png` … `21.png`). That matches the `:/toolbar/%1` form with an integer argument that `pictures_data` used until now. I still need to check that the resource file lists these names together with the new id names. Stale 00–23 files in the resources folder may also need deleting.

The tests change with this. `ResourceCheck` should enumerate `QDir(":/toolbar").entryList()` instead of counting to 15, so every bundled picture gets the 16×16 size check and the transparency check. `toolbarIsTransparent` should also require more than 15 entries, so an empty directory can't pass.

The window test stops hard-coding keys and positions. For every tool action it should check three things. The icon is non-null, which catches an id whose picture didn't get generated. The shortcut is non-empty. No other action in the window shares that shortcut. Walking the tools in reverse, each tool's key should select it, its button should show checked, and the status bar should name it. The click on the selection tool looks the action up by `u"Auswahl"` rather than by index.

The help test also widens. Every context a menu item or tool carries must resolve to its own page rather than the contents page, because tools may now bring context numbers beyond `HilfeKontext::Alle`.